The server tests always open the service store straight from a data directory, which makes it a SQLite file. A test run cannot be aimed at another database such as Postgres, so the storage code is only ever checked against SQLite. The tests should run against whichever store the run is set up for.

In this file, the broadcastsIn helper builds service::ServiceStore from the data directory alone. The server under test, though, may be told which database to use. If that database is not the SQLite file in dataDir, the helper reads an empty outbox and the speed-clock assertions about broadcasts go wrong. The fix is for every place that opens a store to ask one shared helper for the database URL of a data directory. I will use TestStores::urlFor from server/teststores.h and pass its result as the store's second argument.

I prefer this to letting each test guess the backend. It keeps the choice in one place, where the in-process server and ServerProcess also get it, and ServerProcess passes it to the binary and to admin. The other tests that open a store directly need the same two-argument construction. Tests that edit the SQLite file by hand should skip when the run is on Postgres. Here, the test should still find the broadcasts the server wrote, on either backend.